When a paper's line in the bank's paper table has a blank before or after its codes, the exam's start and its score read that line differently. The score can then work on codes shifted by a character, so it scores and records the wrong questions. Every place that reads a paper should read it the same way. Surrounding blanks should be ignored. A line should be accepted only if it holds exactly forty well-formed codes that name units and questions the bank really has. Rows beyond the table's papers should be found among the saved random papers.

Today more than one place takes a paper's line apart by character position. The exam start and the score each do it, so a leading blank shifts every four-character code by one in one reader and not in the other. The exam test I want to pass sets the fourth line of the paper table to a blank followed by the codes, hands in with 40 and then 39 questions done, and expects a score of done times 2.5 and a wrong-answer record that holds only code 40 when one is missing. That only works if the start and the score agree on where the codes begin.

I will put the reading in one place, a small paperline unit in the session layer beside PaperTable. Each caller could instead trim for itself, but then each one also keeps its own checks, and they drift apart again. The unit gets two entry points. The first, accept, takes a line and the PaperTable. It trims the blanks around the line and returns the codes only if they are exactly forty codes of four digits each. Each code is a two-digit unit below the table's unitCount, then a two-digit question no higher than that unit's count from unitCountsLine. Questions count from 00, so "0000" is the first question of unit 0. The second, read, takes the data directory, the application path and a row, and returns the accepted codes or nothing.

The edge cases follow from that rule. A line four characters short or four long fails. So does a blank inside the codes, because trimming removes only blanks at the ends. A question past the unit's count fails, so "0006" is rejected when unit 0 has 5 questions. A unit the bank lacks fails, and so does a non-digit or an empty line. When accept succeeds, the codes it returns equal the trimmed line, so callers can index into them without any offset.

For read, rows from 0 up to the table's paperCount come from the table's paper lines. A line that exists past the count still reads as nothing, since the table says there are only that many papers. Row 20 and the rows after it read the saved random papers file under ksdata. Row 20 is that file's first line, probably the newest random paper. A row whose line holds a single code, or has no line at all, reads as nothing, and so do negative rows and 30. A missing data directory also reads as nothing and must not fail.

The exam's start and its score then both have to use this reader in place of their own slicing, and they still need a look to find every place that cuts codes out of the line. The unit tests should pin down the acceptance table above case by case, with the returned codes compared to the trimmed line. They should also pin down the row mapping against a temporary table and random-papers file whose header line itself carries blanks.